Several source files each keep their own private copies of the same DIB and allocation constants: the 40-byte info header size, the 12-byte bit-field mask block, and the raw GlobalAlloc flag values 0x0040 and 0x0002. They also repeat helpers such as a throwing Fail and RoundUp4. These copies can drift apart, and bare hex flags say nothing about what they mean. I want the bitmap-to-RGB conversion code to use the project's shared definitions for these values, so the numbers are defined once. Nothing should change in what the code does.

Right now this file opens with an anonymous namespace that defines kHeaderBytes as 40 and kMaskBytes as 12. BitmapToRGB uses them to size its head room: the header plus either a full colour table of 4 bytes per entry or the three bit-field masks. It also uses them to compute the pixel offset after GetDIBits fills in the header and to set biSize. IS40_RGBToHBITMAP uses kHeaderBytes to find the pixels that follow the packed DIB's header. The allocation calls pass the flags as bare numbers: 0x0040 to IS40_GlobalAlloc, which is zero-initialised memory, and 0x0002 to IS40_GlobalReAlloc, which is moveable.

The other converters and codecs are moving to shared names: kISDibHeaderBytes, kISDibMaskBytes, kISZeroInit and kISMoveable, plus ISFail and the kISBi* compression values. These probably live in a common header that isframe.h now brings in. Keeping the local constants here would leave the file as the odd one out. They would also invite a name clash if a shared header ever used the same short names. So I drop the local kHeaderBytes and kMaskBytes and use the shared constants instead. I also replace the two hex flags with their named forms. I choose the shared names rather than adding a local alias, because one definition is the whole point. The shared values must stay 40, 12, 0x0040 and 0x0002. I should check that in the header before relying on it.

The arithmetic does not change. headRoom is still the header plus 4 × colours, or the mask bytes when there is no table. The offset still adds the masks only when fields is set, and the check that offset is not larger than headRoom still guards the realloc. The types matter a little. The constants are probably uint32_t, and they mix with uint64_t and 4ull the same way the old ones did, so there is no narrowing. biSize takes the same value. I should also make sure this file still includes whatever declares the shared names. The other files removed their isconvert.h and isio.h includes and now depend on isframe.h alone, and this file needs to resolve the same way.

Tests that already cover BitmapToRGB should pass unchanged. That means palette bitmaps at 1, 4 and 8 bits, 16 and 32-bit bitmaps where GDI returns bit fields, and 24-bit ones. A round trip through IS40_RGBToHBITMAP should give back the same pixels. One useful check is that the returned block's biSize reads 40 and that the pixel data starts right after the header, the masks and the table. Another is that an allocation failure still reports IS_ERR_MEMORY.